When an error message quotes a long file path, the message box does not cope. Its size is fixed and a long prompt is simply cut off, so a long path with no spaces can push out the part the user most needs: the file name and the reason after the path, such as ": the folder does not exist." The box should still keep its size, and it should shorten such a path in the middle with an ellipsis. It should keep the start of the folder and the file name, keep the reason visible, and fit the text in the label without clipping.

The message box shows its prompt in a label of fixed size. The existing test longPromptIsCutOffAndNothingGrows shows that a long prompt is cut off and the box stays at 289 by 138, with its buttons where they were. That suits ordinary prose. A quoted path is a different case. A 200-character path has no spaces, so the label's word wrap cannot break it at a word. Cutting at the end then probably loses the closing quote and the reason that follows it, which is the actual explanation. What is left is the first sentence and a wall of folder names.

Growing the box is not an option, since the existing test pins its size. Eliding the whole prompt at its right edge is the obvious Qt tool, but it drops exactly the tail I want to keep. The useful parts of a path are its two ends. The start says roughly where the file is, and the end says which file it is. So I want to find the quoted path inside the prompt and replace its middle with an ellipsis. The text before and after the path stays as it is: the first sentence, the blank line, "Cannot create", and the reason. The path is shortened only as far as is needed for the whole prompt to fit the label at its fixed width and height under word wrap.

There are two cases. If the file name is short, as with index.php, it stays whole and the ellipsis sits in the folder part, so the shown path still begins with "/srv/". If the space left is too small, the file name has to lose its middle too. A two-line first sentence and the blank line after it leave only two lines, and the reason takes one of them. A name like customer_invoice_overview.php then keeps its first few characters and its ".php" extension. The prompt also arrives with CRLF breaks. The label shows them as plain newlines, so the text I compare against uses "\n\n" between the sentences.

The fitting check has to agree with what the label actually draws. I measure with the label's own font metrics, using a bounding rect at the label's width with left and top alignment and word wrap. Any mismatch between that measure and the label would bring the clipping back. Other messages that quote paths probably get the same treatment, such as the load and save failures in the main window. The main window tests that compare full message text may need a look, although the text passed to the box is not altered.

The test builds a path of exactly 200 characters by padding a folder with "/templates" segments before the file name. It wraps the path in the same first sentence and reason. It uses two data rows: a short file name and a long one. While the box is up, it reads the label's text and size, measures the text with the label's font, and clicks the first button to close the box.

It then pins down five things. The measured text fits inside the label in both width and height. The text starts with the first sentence, a blank line and the opening quote. The text ends with the closing quote and the reason. The shown path contains the ellipsis. Finally, either the file name is kept whole and the path starts with "/srv/", or the name keeps its first four characters and its ".php" ending.